In the firmware/PIN dialog tests, each scripted user action in the PIN dialog is stored as a tagged record: a kind enum plus target, text and key fields. A separate switch in the fixture then interprets these records. Every new kind of action means editing both the record and that switch. Most fields are unused for most kinds, and the fallthrough between "enter in field" and "key press" is easy to break. I want each step to carry its own behaviour, so that adding an action touches one place. The existing step scripts must keep reading and behaving exactly as they do now.

Right now a PinStep holds a Kind (TypeIn, Fill, Key, EnterIn, Click), a target object name, a text and a key. The helpers typeIn, fill, key, enterIn and click build these records. The fixture method perform() looks up a QLineEdit by target on pin and switches on kind. EnterIn sets focus and falls through into Key, which sends step.key. That works only because enterIn stores Qt::Key_Return in the key slot. Click does its own findChild for a QPushButton. So the meaning of one step is split between its constructor and a switch far down the class, and half the fields sit empty.

My plan is to make PinStep a std::function<void(QWidget&)> and have each helper return a lambda that does its action against the dialog it is given. The named helpers stay, so the step lists in the data-driven tests do not change at all. A small free function, field(dialog, name), does the QLineEdit lookup by name that perform() used to do on its target. Then perform() goes away, and the loop in the test body calls step(*pin) directly. I prefer this to keeping the enum and tidying the switch. The switch and the record would still have to grow together, whereas a closure lets the construction site say everything about the step.

I need to watch a few details. The lambdas capture by copy ([=]), so they hold the const char* pointers. That is fine only because every caller passes string literals, which live for the whole program. Names go through QString::fromLatin1, which matches the ASCII object names. enterIn has to keep the order the fallthrough gave: setFocus first, then a Key_Return click on the same field. Calling field() twice there is harmless. Because the step now takes the dialog as a parameter and does not reach into the fixture's pin member, the helpers can live in the anonymous namespace next to the message constants. QList<PinStep> still works as PinSteps, since std::function can be copied. The file probably needs <functional> included, unless another header already pulls it in. I should check that.

A lookup that fails still gives a null pointer, just as perform() did, so a typo in a name shows up the same way. I will not add extra checks here. This is a pure refactor of test code, and I want the behaviour to stay the same.

Nothing else should need to change. The existing PIN dialog test rows are the check. They should still pass unchanged, with the same focus, the same ordering of typing, filling, Return and clicks, and the same message boxes. If an EnterIn case broke, the focus or Return-handling rows would show it at once. I will look to confirm that the data rows build their steps only through these helpers and never fill in the old struct directly.